When the app finds no usable display mode, it exits with a generic error that does not say which display it looked at. The error should name that display, or say that none is named, so users know where to look. The window layer also cannot report a window's title back.

The win32 window layer can set a window's title with SetWindowText and stores it in window->title. It has no way to read the title back, and it gives no way to learn which display windows open on. The application reports D3DAPPERR_NOCOMPATIBLEDEVICES with nothing but the error code, and the user cannot tell whether DISPLAY or WAYLAND_DISPLAY was even set. So I am adding GetWindowText, which returns the title for a live window and an empty string otherwise, matching how the other calls check Live().

I am also adding DisplayName, which checks DISPLAY first and then WAYLAND_DISPLAY. It returns the first one that is not empty and returns empty when neither is set. This relies on GetEnvironmentVariable from files.h, so that header needs to be included. The caller turns an empty name into "No display is named." A test should set each variable in turn, both of them, and neither, and check that DISPLAY wins when both are set. A second test should check that GetWindowText returns empty after DestroyWindow.